The private helper that every browse entry point uses to get the current browse position is named and documented like a plain read. In fact, when the position was set on an earlier tree, it clears that position back to the root. Readers assume calling it has no effect and misjudge the browse logic. The name and its header comment should make plain that calling it updates the stored position.

Today `GetBrowsePosition` takes a `CQELTreeReadAccess` and first checks `tree.IsCurrent(m_browseGeneration)`. The header comment says it hands back a position that is back at the root when the tree changed since it was set, and NULL when there is no tree. So it is not a getter: it changes the server's stored browse state whenever the tree has moved on. It is called from `ChangeBrowsePosition`, `BrowseOPCItemIDs` and `GetItemID`, and each treats a NULL result as `E_FAIL`. Someone reading those callers sees a "get" and can reasonably think that reordering or dropping the call is harmless. It is not, because the reset to root happens inside it.

I could split it into a pure accessor plus a separate refresh step. Then all three callers would need two calls in the right order, and forgetting the refresh would bring back stale branch pointers. Keeping one function but naming it `RefreshBrowsePosition` keeps the single call site per entry point and puts the side effect in the name. The header comment also needs rewording to say the position is brought up to the tree and cleared if it came from an earlier one. Behaviour should not change. I still need to search the project for any other references to the old name. A test should pin down that after the tree is replaced, each of the three entry points acts from the root rather than from the old branch, and that with no tree they return `E_FAIL`.